The sources have drifted from the project's formatting style. Some lines run past the column limit, including the settings-file check in LoadSettings. Long calls and expressions wrap in different ways from one file to the next, and string tables such as the registry names, config names and month names are packed unevenly. The result is hard to scan, and every run of the formatter produces unrelated whitespace noise in real changes. I want these files to read exactly as the formatter lays them out, with no change in behaviour. That way later diffs show only real edits.

The core file currently formats things by hand. Int wraps its Decimal call after the second argument. RegistryNames and ConfigNames pack their string literals into lines without aligning them. The months table in FormatTime is laid out in rough columns whose widths don't match. The snprintf call in FormatTime breaks at different points than the formatter would choose. In LoadSettings, the condition that checks s.settingsFile and calls ReadConfigValues sits on one line that is too long for the column limit.

None of this is a bug. It is simply code that was never run through the formatter, or was edited after the last run. Other files show the same drift. In the settings struct header, the trailing comments on the fields are not aligned to a single column. The CLI files have long message concatenations and a split string literal, each wrapped in its own way. CliConfig::Names holds the same unaligned list as ConfigNames.

I could hand-tidy only the worst lines, or put formatter-off markers around the tables so that their current layout is kept. Both choices leave the files out of step with the tool. The next person to run it would still produce churn. I would rather let the formatter own the layout everywhere, including the tables. Its column alignment of the name lists actually makes them easier to read as a grid. So I accept its output for whole files, and for the moment I avoid picking apart individual choices, such as where it breaks the snprintf arguments or starts a new line at the && in the LoadSettings condition.

The one thing to guard is that the reformatting stays purely cosmetic. The order of the entries in ConfigNames matters. LoadSettings reads cfg by position, so cfg[0] becomes backupFolder, cfg[1] becomes restoreFolder, and so on. A reflowed list must keep the exact same sequence, and CliConfig::Names has to stay in the same order as ConfigNames. The same applies to the months table, which is indexed by tm_mon, and to the registry name list. The long error text in CliConfig::Set is split across adjacent literals. Only the indentation of those pieces may change, so the concatenated message stays identical. The ternary assignment to blockPauseMs or totalBackupFiles only moves its line break.

Alongside the core file, the header's struct comments and the CLI sources need the same pass. I should then run the formatter over the rest of the project and check that it leaves no further differences. Otherwise this cleanup will only come back piecemeal. Whether the style settings the tool reads are already in the repository still needs a look. If they are missing, the result will depend on each person's local defaults.

For verification, the build must succeed with no new warnings, and any existing tests must still pass, since no logic is touched. The strongest check is a formatter dry run that reports no changes on these files. A test worth pinning is that ConfigNames and CliConfig::Names return identical lists in the same order. A second is that LoadSettings maps each config entry to the right field. Then any future reflow that accidentally reorders a name fails loudly.